The test of handing the handheld back to its launcher on exit hardly ever runs. It needs root and a machine with no /usr/gp2x of its own, and then it creates and deletes files under /usr. So whether the launcher is started from its own folder, with its path as its only argument, goes unchecked on an ordinary desktop or CI machine. The menu's exit path is also only exercised inside the test process. I want both checked on any machine, without root and without touching system folders, and with the game behaving exactly as before on the handheld.

Today `exit_to_launcher` shuts down TTF and SDL, then calls `chdir("/usr/gp2x")` and `execl("/usr/gp2x/gp2xmenu", ...)`, and returns 0 if the exec fails. The folder is hard-coded. So the test in `Exit.WithoutAndWithTheLauncher` can only see the launcher run by putting a real one at that system path. It skips unless it is root and `/usr/gp2x` is absent, and then it makes and removes that folder itself. The part without a launcher forks a child that calls `harness::init`, taps down, down and START, runs `run_main_cycle` and calls `exit_to_launcher`. It returns early if the machine happens to have `/usr/gp2x/gp2xmenu`.

I'll move the hand-over out of `exit_to_launcher` into a small `run_launcher` next to the other process-level code such as `catch_stop_signals`. It uses a folder held in static buffers that default to `/usr/gp2x` and `/usr/gp2x/gp2xmenu`. A `set_launcher_dir` setter rebuilds both buffers. `exit_to_launcher` keeps its SDL and TTF teardown and then returns `run_launcher()`, so the handheld behaves as before. The `unistd.h` include leaves the game file, though the new home still needs a look to confirm it has it. I could pass the folder as an argument or read it from the environment. An argument changes the callers, and an environment variable would let a stray setting on the device redirect the real exit. I build the full path in the setter rather than at call time so the hand-over itself stays at just `chdir` and `execl`. The buffers are 256 and 280 bytes and `snprintf` truncates, so a very long scratch path would be cut. Test paths are short, but it is worth knowing.

For the menu's exit, I'd rather run the real binary than a forked harness. `brote-show` gets an `exit` screen that queues down, down, START, runs the main cycle and calls `exit(exit_to_launcher())`. That needs `cstdlib`, and the usage text in both the header comment and the error message gains `exit`. The test runs it with the dummy video and audio drivers and expects it to end with status 0. That holds only where no launcher sits at the default folder, which is the desktop case the comment describes.

The hand-over test writes a `gp2xmenu` shell script into a scratch folder and marks it owner-executable. The script writes `pwd` and `$0` to a relative file `seen`, so the file only lands in the scratch folder if the `chdir` happened. It exits 7. For each case I point the folder, fork, and have the child `_exit(run_launcher() == 0 ? 3 : 4)`. Seven can then only come from the launcher replacing the process. Three means the exec failed and 0 came back as promised. Four would mean a wrong return value. The cases are the scratch folder, expecting 7, and an empty subfolder, expecting 3. Afterwards I read `seen` and compare the first line with the folder and the second with the script's full path.

One detail: `pwd` prints the resolved path, and the scratch location may sit behind a symlink such as a linked temp folder. So I take `fs::canonical` of the scratch dir before using it everywhere, and both comparisons use that form. I also flush stdio before forking so buffered output is not written twice.

Cleanup matters because the launcher folder is global state in the test process. After the loop I reset it to `/usr/gp2x`, then remove the scratch tree. The old `in_child` helper and the root-only skip go away, and nothing outside the scratch folder is touched.